The local sign-in form accepts e-mail addresses and names that contain control characters such as NUL. An address with an embedded NUL can be cut short when stored and then equal someone else's address. Such submissions should be refused with a clear message.

`readSubmission` trims and lowercases the e-mail, then checks it against a pattern that rules out only `@` and whitespace. For the name it checks only that the length is at most 100. `trimmed()` strips whitespace, not NUL, BEL, ESC or DEL, so those characters pass both checks. The code comment I'm adding states the concern: a NUL cuts the address short in the database, where it could then match another person's. I could strip such characters silently, but that changes what the user typed. Refusing them instead reuses the existing 400 page with a problem text, and that page still shows the original input.

I'll add `\p{Cc}` to both character classes in the address pattern, so the invalid-address message covers it. For the name I'll add a separate `\p{Cc}` check with its own message, placed after the length check. Tests should confirm three things. An e-mail with an embedded or trailing NUL gets "Enter a valid e-mail address.". A name with a control character gets the new message. Ordinary names and addresses still pass.